The test for a backup source of "." (the current folder) does not exercise what it means to. The in-memory file system used in tests knows no relative ".", so the probe never resolves it the way a real file system would. The test should make "." resolve to a real folder, so it checks the "Invalid Path" skip message and not a lookup failure. The folder-copy counting wrapper is also useful beyond one test file.

Today the StartBackup tests keep a private CountingFileSystem that forwards every FileSystem call to the in-memory one and counts copyFolder calls. SourceThatNamesNoFolderIsSkippedAsInvalidPath sets pair 1 to "." and calls run(). The in-memory probe has no notion of a relative "." standing for the current folder. So whatever path the invalid-path message comes from, it is not the one a real drive would take, where "." probes as an existing folder. I want the test to put "." in front of StartBackup as an existing folder and still expect the skip.

Teaching the in-memory file system about a current directory would mean touching every operation, and only this one test needs it. I would sooner widen the forwarding wrapper. It moves into the shared test header next to BackupWorld, gains a probeAliases map that swaps a probed path for its target before forwarding, and is renamed ForwardingFileSystem, since it now does more than count. Only probe consults the map. attributes and the other calls still see the raw path, and that probably suffices here, but it needs a look. The permission test that counts copies just switches to the new name. The "." test builds its own Services around the wrapper, aliases "." to "C:\\Work", writes the config and calls StartBackup directly. It must still pin down the exact message text and an error count of one.